When a frame overlay handler draws into frames that are not RGB, the overlay stage has to search the whole frame for what was drawn, every frame. Callers often know where their handler draws. They should be able to say so when setting the handler, so that the drawing is clipped to that area and only that area is searched. This area must carry through the engine and the capture pipelines, including ones built later. Leaving it unset should keep today's behaviour of drawing anywhere.

Right now CapturePipeline::setFrameOverlayHandler takes only the handler. It stores it in m_plan.overlayHandler and passes it on to m_overlayStage if that stage exists. addProcessingPoint then hands m_plan.overlayHandler to the stage it creates. The overlay stage is gaining an area argument that clips the drawing and limits the ink search, with a null QRect meaning anywhere. CaptureEngine::setOnFrameOverlayUsingDC now takes an area and forwards it to each pipeline. So the pipeline has to accept the area and relay it in the same way it relays the handler.

I store the area in the plan next to the handler, as m_plan.overlayArea. That way a stage built later by addProcessingPoint gets the same pair as a running stage. Keeping only the handler would lose the area whenever a pipeline is rebuilt. The header signature and the PipelinePlan field need to change to match. A test should check, for every format, that drawing outside the area is clipped away across several frames.